Long collection runs block the window today: the command runs on the user-interface thread and only lets the window repaint and take clicks between records. I want runs to go on their own thread so the window stays responsive, and Escape or a stop button can end a run cleanly.

Right now WidgetControls reads and writes the list, labels and buttons directly, which only works because core::Collection runs on the user-interface thread. The view pumps events every 30 ms from inside the run, and escape_state watches for Escape. Once the run moves to a worker thread, every call into WidgetControls would touch Qt widgets off the GUI thread, and Qt does not allow that. I could make the core post signals instead, but it asks the controls for values such as itemCount, item and selectedIndex and needs the answers back. So I'll give WidgetControls a reference to a GuiCalls object and wrap each member in a blocking call that runs on the GUI thread and returns the result. Exceptions such as throwIndexOutOfBounds have to reach the calling thread.

Conversions like toQt can happen on the worker before the call. setItems should clear the selection inside its own call and not call select(), because select() would start a second call from inside the first. The view owns GuiCalls, builds it before the controls, and has to stop and wait for a running command in its destructor. Tests should pin down that values come back across threads, that an error thrown inside a call reaches the worker, and that Escape stops the run.